When salvaging a damaged SQLite table, some rows that a leaf holds cannot be placed by its tree. The table is then marked doubtful, but those rows are still reported as live. If no parent of the table names that page, the rows may just as well come from a page deleted before the damage. The salvage should flag such rows as possibly old, so that deleted data is not passed off as current.

In placeGroup, when a table is not read whole, is not in holes, and lacks rows outside its lost ranges, the code either returns early or falls through to doubt(t). The comment there says rows may then be lost at any key. Later, mayBeOld is set only when a leaf is given and the table is not indexWhole, and only if m_freeUnsure is set, m_freeLost > 0, or copied > 0. So in the fall-through case, with a freelist that looks sound and nothing copied, the rows stay marked as current. That is wrong when the page is not named by the table's own parent. Such a page may be a free page that the freelist failed to list.

I'll keep a local flag that is set only in that doubt branch, equal to !fit.namedBy[id]. It joins the existing condition for mayBeOld. If the parent does name the page, the bound is what is wrong, and the rows are live, so the flag stays false there. Alongside this, takeLeaf starts treating an empty leaf below the root as not the named page. Tests should cover an unnamed lacking leaf with a clean freelist, which must become mayBeOld, and a parent-named one, which must not.